The S-record bank merge has no test for firmware files that end lines with a bare CR, that have records straddling the first or last address of a replaced bank, or that carry a record-count record. Such files come from some tools and are likely in the field. The merge should still keep every byte outside the two banks, put the new bank contents in, emit a correct count record with CRLF line ends, and produce output srec_cat accepts.

The existing tests for the chain merge (runChain over a Workspace) cover missing banks, linked intermediates and two merges at once. As far as I know, the fixtures they use all have CRLF or LF line ends and records that sit inside or outside a bank, never across its edge. Three risks sit together. CR-only input could break the line splitting. A record that spans bankFirstAddress(k) or bankFirstAddress(k) + BankSize has to be cut: the part outside the bank is kept and the part inside is replaced. The count record has to be rewritten to match the new number of data records rather than copied. I plan one fixture, edges-cr.sx, that stresses all three at once. It needs to be created alongside the test, and the merge code may need fixing if the test fails.

The test should not hard-code the expected bytes. It builds them from the input. It decodes the firmware with CR turned into CRLF, since decodeAll probably wants normal line ends, and keeps every address outside both banks. Then it overlays ws.banks[0] and ws.banks[1] at the bank addresses. The decoded merged file must equal that map, and both decodes must succeed. The output must contain a CRLF followed by countRecord(3 + 2 * RecordsPerBank). That count is the number I expect for this fixture: three records outside the banks plus the rewritten bank records. I will check that against the fixture I write. runChain must return 1, and SREC_CAT_READS confirms an outside reader accepts the file.